The media player's interface still uses capitalised method names such as PlayState, CurrentPosition and Duration. The rest of the codebase names its functions in lowerCamelCase. Callers read inconsistently and are easy to get wrong. The player's methods and the remote-control entry points should follow the same lowerCamelCase convention everywhere they are called.

The seek command checks bot.media().PlayState() against MediaPlayer::Stopped to refuse a seek. For a relative target it adds the offset to CurrentPosition(), clamps the result at zero with std::max, and then calls seekTo. This is a rename only: the behaviour stays the same. The check against Stopped, the clamp at 0.0 and the " Cannot seek here! " replies all remain as they are. I only switch the calls to playState() and currentPosition().

The rename has to land across every caller at once, or the build breaks. That includes session storing, seekBy and the free playPause helper, RemotePlayer's state, positionUs and transport methods, and the SDL player tests that call open, play, pause and duration. MediaPlayer's declaration and each implementation of it probably need the same renames. I still need to look for mocks, and for anything that binds RemotePlayer's methods by name, such as a desktop remote adaptor. The existing tests already cover the behaviour, so compiling them against the new names is the check.